The machine lists under resource groups and work centers are models owned by the shared data module. The lists are therefore read even when no screen is showing them. Each screen that shows a machine list should own its list. Once that screen is closed, the list should stop being read.

Right now ResourceData creates two QueryResultModel instances, ResourceListQueryDS and WCMachineListQueryDS. It parents them to itself and names them, and it keeps them as public members next to ResourceListQuery and WCMachineListQuery. The resource group and work center screens bind their grids to those shared models. MachineListLoader holds a plain reference to the model. As a result, a list is filled on every move of the group or center, whether or not any screen is open. I want each screen to get its own model, parented to the screen. The loader should then hold a QPointer and skip the read once the model has been destroyed with its screen.

In this file, ResourceData stops creating the models and keeps only the two queries. The include of widgets/QueryResultModel.h and the model members in the header go away. The header comment should say that the queries stay closed between moves and are read into the screens' lists. Both screens must take their lists from the new helper. The tests have to build their lists through that helper, parented to a throwaway screen object. One test should pin down that a list belonging to a destroyed screen is no longer read on a move.